Poster printing is slow and leaves a trail of temporary files. Each enlarged page is cut into level × level tiles one at a time, and every tile becomes a PDF file of its own. Those tiles are then merged back into one poster per page. For large levels and multi-page jobs this means hundreds of small files and repeated reopening of the same enlarged document. I want the tiles for a run of equally sized pages to come out as one document, in the same order and with the same crop boxes as today. Cancellation and errors must still stop the job cleanly.

Right now, get_poster_pdf takes each run of equally sized pages, enlarges it in one Ghostscript pass, and then loops over its pages. For a run of more than one page it first splits page k out with piece(). For every tile it creates a temp file and calls VELORA_SetCropBox with column j / level and row j % level. It merges the tiles into a poster with merge_into and discards them. That costs a temp file, a full open and a full save per tile, plus one merge per page. The error handling is also loose. A tile without content is unlinked but still pushed into the list, so the failure only shows up later, when the merge runs.

My plan is a single library call, VELORA_PosterTiles. It opens the enlarged run once and appends each page level × level times, in that column-major order, setting the same crop box that VELORA_SetCropBox would set. It writes one output file. Each tile gets its own graft map, so every tile keeps its own copy of the page's resources, just as it did when tiles were separate files. The caller then needs only one temp file per run. It needs no piece(), no per-tile files and no merge step, and the result goes straight into posters. If the call fails or the output has no content, I unlink the file and set ok to false instead of carrying on. Cancellation is now checked once per run rather than once per page, which is coarser but enough, since the work for a run is now a single call.

The library call accepts levels from 1 to 16 and positive, finite tile sizes. I should probably check that the level reaching this function always falls in that range. I also need to declare the function in the public header. Tests should check that a two-page input at level 2 gives eight pages. Each tile should render the same as VELORA_SetCropBox's crop of the matching page and column/row. Bad levels, bad sizes and missing inputs should return 0 and leave no output file behind.